Previewing an HTML page writes a hidden copy of the document into the page's own folder, next to the user's files. Closing the page removes it, but while the page is open the folder holds a file the user never made. A crash leaves the file behind. It can also end up in their version control or their uploads. I want the preview to show the editor's current text without writing anything beside the page. Relative links to pictures, styles and scripts should still work. "Open in browser" should still give the user's browser a copy that finds the page's folder.

Today `ReloadPreview` calls `SerializeToTempCopy` on the document, takes `previewPath()` and gives up if it is empty. It then tells the profile's interceptor to allow that copy together with `previewFolder()`, forgetting any earlier copy this view had allowed, and loads the copy as a local file. The destructor forgets the allowed copy. Refresh just reloads whatever is on disk. The dot-file beside the page exists only so relative URLs resolve against the page's folder, so the fix is to stop going through the file system for the preview.

Instead, each view gets a name of its own, `page1`, `page2` and so on from a static counter. On each switch the view hands the profile's page store its name, the document's text from `textView()`, a file name and a folder, and loads the URL it gets back. The store probably serves these pages through a custom scheme handler, which still needs a look. I prefer this to moving the copy into a temp folder. A temp copy would lose the page's folder as its base and would keep a file to clean up and allow-list. With an in-memory page, the refresh comment also has to change, because refresh now reshows the text taken at the last switch to this view, not a file on disk.

An unsaved document has no path. For it I use `untitled.htm` and an empty folder, so relative references resolve against nothing. This matters even when the process's current directory holds matching files. Hidden entries in the page's folder, such as `.env` or a `.ssh` directory, also need checking in the handler's rules. The page class now emits `refused` for blocked link clicks and for script dialogs, so I connect that to `statusMessage` with a 10000 ms timeout. The destructor calls `forgetPage` on the store and no longer touches the interceptor.

The tests should pin down four things. After previewing, the site folder holds exactly the user's four files, hidden and system entries included. "Open in browser" hands over a copy outside the site that starts with a `BASE HREF` pointing at the site folder, and that copy outlives the closed document. An untitled page resolves neither a relative nor a file URL to a picture, even with the current directory set to the site. The old assertions on `previewPath()` go away.